The printer writes every named function definition as a function statement ("function h () { ... }"), wherever it sits in the action bytes. In ActionScript a function statement is defined before anything in its scope runs, so the text can mean something other than what the bytes do. Examples: a call made before the bytes define the function, a second definition of the same name, a definition inside an if branch, or one inside a function body after other code. Only definitions that come before anything else in their scope should keep the statement form. Every other named definition should read as an assignment where it stands, with "var" when it is inside a function, so that the printed program behaves like the bytes.

Today WriteDefineFunction always writes "function ", then the name, the parameters and the body. For an empty name that gives an anonymous function expression, and for a named one it gives a statement. The trouble is hoisting. When "trace (h(5))" comes before "function h", the text calls h as already defined, but in the bytes the call happens before the definition. Two definitions of h both get hoisted, so the earlier trace would print 2 and not 1. A statement inside an if branch is also wrong, because in the bytes the definition is conditional.

The deciding fact is whether a definition leads its scope, and only WriteStatements can see that, since it walks a block's statements in order. I want it to keep a "leading" flag. The flag stays true while each statement is a named DefineFunction, and it marks the current statement as functionStatement_ when the flag still holds. A scope is either the root block or the direct body of a DefineFunction. Any other block, such as an if branch or a loop body, starts out not leading. The root's flag has to live in a member, rootLeading_, because the root gets written piece by piece (letGo_ and StatementWriter), so a local flag would reset between pieces. A function body can use a local flag. Duplicate-marked statements must not move the flag either way. WriteDefineFunction then compares the node with functionStatement_. Any other named function prints as "h = function (...) { ... };", with "var " in front when functionDepth_ is above zero, so a later definition inside a function stays local to it. That depth goes up around writing the body by means of SwitchScope. functionStatement_ has to be cleared before the body is written, so a nested expression cannot take it over by mistake.

I thought about leaving the text alone and adding a comment, but the output should read as correct ActionScript. Hoisting everything into statements would change the meaning, so that is out too.

The tests should pin down five cases: a call before the definition, a name defined twice (statement first, assignment second), a definition in a branch (an assignment with no "var" at the root), a later definition inside a function ("var h = function"), and two leading definitions in a row, which both keep the statement form. Each case should check the trailing ";" on the assignments.